When the per-rank results of a multiple run are merged and the merged file cannot be written, for example because the device is full, the failure should not pass silently. The merge should stop with status 2000 and a message naming the file, the run, the system's reason and which rows are complete.

The merge step, pmr_mrun_consolidate, writes the merged file. I need to check how it writes today; it probably does not test each write, so a full device could leave a short or torn file with no report. The multiple-run writers are moving to checked writes. Each record is written whole or, where the file can be cut, cut back to where it began, and a refusal stops the run through stop_with, naming the file, the run number, the system reason and what is kept. The merge should report in the same way, so the Merge tests need to pin that down.

The CaseRuns test limits file size in a child process. That does not suit here, because the merge runs in the test process under fatal_status, and a size limit there would also hit the test itself. Replacing m.out with a symlink to /dev/full gives ENOSPC on the first write, every time. The existing file has to be removed first, or create_symlink fails. Cutting the file back will fail on a character device, and that is expected; the error is still reported. The test expects status 2000, the text "Error occurred while writing multiple-run file m.out in run # 1", strerror(ENOSPC), and "no row is complete", since the first rank's lines already fail. For strerror and ENOSPC the test needs cerrno and cstring.